On the connections page, adding, editing or testing an SMPP connection does nothing. The real sources hand back a connection dialog that always answers that it cannot run, so no dialog opens for any kind. The SMPP dialog should now open from Add, Edit and Test. It needs to know the display names already in the list, so that it can reason about name clashes. It also needs the service settings, whether SSL is available, and the gateway account names. The HTTP, UCP/EMI and CIMD2 dialogs can keep reporting that they cannot run for now.

Today `RealConnectionSources` sets `connectionDialog` to a lambda that ignores its arguments and returns -1. Under the contract in `ConnectionSources`, -1 means the dialog cannot run. The page treats a result of 0 or less as "nothing to do": Add returns early, and Edit and Test pass the result to `Replace`, which probably leaves the item alone. So every non-modem connection is currently uneditable. The modem path goes through `addModemDialog` or `routingDialog`, and both are still stubs.

The SMPP dialog wants more than the page buffer. It needs the names of the connections already listed, probably so it can warn about or refuse a duplicate display name. Only `ConnectionsPage` knows its `items_`, and the sources are built without a page. I could let the real lambda reach into the page, but it only gets a `FormModel&`, and casting that down would tie the sources to one page class. I'd rather widen the `connectionDialog` signature with a `const std::vector<std::string>& names` argument and keep it a plain callable. Fake sources in tests can then see exactly what the page passed. The page gets a small `Names()` helper built from the existing `Name(index)`, which splits each item through `SplitSettingsString`. All three call sites use it: Add, Edit and Test.

Inside the real lambda I build a `ConnectionDialogContext` from the names, `RealServiceSources()`, the `sslAvailable` flag read from `Program()`, and a pointer to `GatewayAccountNames`. I then call `RunSmppDialog` with the page's port, `Corvale()`, that context and the buffer. The switch on `ConnectionKind` keeps -1 as the default, so HTTP, UCP/EMI and CIMD2 behave as before. The header comment and signature in `ConnectionSources` change with it, and every other assignment of `connectionDialog`, such as test fakes, must be updated to the new arity. I still need to check for those.

Edge cases. On Edit and Test, the list passed in still contains the item being edited. The dialog probably has to skip a match on the current entry's own name, or a plain rename-free save would look like a clash; `RunSmppDialog`'s handling of that needs a look. On Test, the buffer carries a "TEST:" prefix. The dialog must handle that marker and leave proper item text in the buffer on success. An empty list just yields an empty vector. Because `Names()` is rebuilt on every call, it always reflects the current `items_`.

Tests should pin the following. Add, Edit and Test hand the dialog the current display names in list order. An Add that returns a positive result with text appends and selects the new item. Kinds other than SMPP still get -1 from the real sources, so nothing changes for them.